Each custom accessible interface (grouping, static text, tile button, value combo box, percent slider, break overlay) carries its own copy of the same accessibility factory and one-time install logic. Fold that into one shared helper, so new accessible widgets stop copying the pattern and screen-reader behaviour stays unchanged.

Today GroupingAccessible::install<Widget>() installs a private template factory<Widget> once, guarded by a function-local static lambda. The factory compares the requested className with Widget::staticMetaObject.className(), qobject_cast's the object, and returns a new GroupingAccessible or nullptr. StaticTextAccessible, TileButtonAccessible, ValueComboBoxAccessible, BreakOverlayAccessible and PercentSlider's file-local interface each hold the same code with only the two types swapped. The duplication is the whole problem.

I'll put a single installAccessibleFactory<Widget, Interface>() template in core/AccessibleFactory.h. It keeps the once-per-pair static guard and the exact class-name match. The exact match matters: Qt asks the factory for each class in the chain from the object's own class up. Matching only the exact name is what lets the PercentSlider interface answer for subclasses before the stock slider's interface does. I'll keep those explanatory comments at the call sites. I'll also drop the private factory declaration from the break overlay header. Each Interface needs a constructor taking Widget*. A test should check that a widget and a subclass of it both get the custom interface, and that repeated install calls don't stack up extra factories.